Several sources no longer match the project's code formatting style. In the X11 window code, the key-translation switch in translateKey packs each case onto a single line, and the XCreateWindow call in createFrameWindow is wrapped differently from the way the formatter lays it out. Some test code has the same problem. Running the formatter over these files therefore produces changes, which clutters unrelated reviews and would fail any formatting check. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

Today translateKey calls XLookupString and then switches on the resulting keysym. It maps BackSpace, Tab and ISO_Left_Tab, Return, KP_Enter, Escape, space, Home, End, the four arrow keys, Page_Up, Page_Down, Insert and Delete to the matching VKEY_ values. Each case is written as a one-line `case X: keyCode.virt = ...; break;` entry, and the two tab keysyms share one line. In createFrameWindow, the XCreateWindow call is broken across three lines, with the continuation lines aligned under the opening parenthesis. Both layouts differ from what the formatter emits. The formatter probably does not allow short case labels on a single line, and at its column limit it prefers to break after the `=` and then pack the arguments onto as few indented lines as possible.

The simplest fix is to take the formatter's output as it is. I could protect the compact switch with formatter-off markers, since it reads nicely as a table. That would leave a special case that everyone has to remember, though, and the expanded form is just as clear. Hand-tuning the XCreateWindow wrap is also pointless, because the next formatter run would undo it. So I let the tool decide the layout and accept the longer switch.

The main risk in a whitespace-only change is altering meaning by accident, so a few points need checking. XK_Tab and XK_ISO_Left_Tab must stay stacked labels that fall through to the same assignment to VKEY_TAB. Every case other than the stacked XK_Tab label must keep its own break, so no key falls into a case that maps it to a different value. The default branch, which copies text[0] into keyCode.character when it is between 0 and 0x7F, exclusive at both ends, must stay as it is. In the XCreateWindow call, the argument order must not change: parent, origin 0,0, the unsigned width and height, border 0, DefaultDepth, InputOutput, state->visual, the CWColormap | CWBorderPixel | CWBackPixmap | CWEventMask mask, and &attributes. The ErrorTrap before the call and the class-hint setup after it are untouched.

The same pass has to cover the other files that drift from the style. These include the RecordingHost::callback signature, whose unnamed parameters get rewrapped, and the XCreateWindow call in EditorTest::openEditor, which gets the same break-after-`=` layout. Reformatting only one file would leave the formatting check failing elsewhere. Other files in the tree probably need the same treatment, and that still needs a look.

There is no new behaviour to test. What matters is that the code still builds, that the existing tests still pass (especially anything that drives key translation or opens the editor window), and that running the formatter on these files afterwards produces no further changes. If a formatting check exists in the build or CI, it should now pass on these files.